On sources with many distinct names, collecting names and producing the reply is slow and memory-hungry. Every token's lookup goes through an ordered tree, and the whole reply is built in memory before writing. I want it faster, with identical sorted output. A failed write of any part must still fail.

The scanner header defines `name_set` as a `std::set<std::string, name_order>` with a hand-written unsigned byte comparison. `add_candidate` then does `lower_bound` plus `emplace_hint` for every accepted token, and each new name costs a tree node. The reserved-word check separately hashes the same token with its own FNV-1a. The aim is to hash a token once and reuse that hash for both the reserved-word probe and the name lookup. The sorted order should come only when the reply is produced. So I'm moving the set into its own header behind a small interface, `insert_name`, `names_in_order` and `for_each_in_order`, instead of tuning the tree in place. This header then needs only `<cstddef>`, `<string_view>` and `scan/name_set.h`.

Callers that iterated the set directly have to change. That means `format_reply` and the tests, which should compare through a listing helper. The reply goes out in roughly 64 KiB pieces, and it stops at the first refused write. The tests should keep pinning unsigned byte order with prefixes first, and duplicates seen twice should appear once. They also need a reply many pieces long that comes out as one sorted line, and a run writing to /dev/full that exits 1 with no error text.